Fuel densities are cached when table D is filled, so an edit to a fuel's density in the density table does not change the mass reported for that fuel until the cache is reset, as happens when the density register closes. Nothing pins this down. A regression could either ignore the edit for good or stop the caching altogether, and then reported masses would be wrong or would shift unexpectedly.

Table D reports fuel by mass, which probably means litres times the density from TTabelaGest, rounded to two places. The existing tests in the ModulDanych fixture build vehicles and refuellings and check cells such as D("5e"), but none edits a density after a first fill. The densities sit behind Gestosci(), which I take to be a cache filled once and reset by its Wyczysc(); the comment I want on that call is that the density register closes. I am not changing that behaviour, only fixing it in a test, because both halves matter: the cached value must hold inside a session, and an edit must count once the cache is dropped.

The test adds one passenger car and 1000 litres of fuel "5". At 0.835 the first fill gives 835 kg, so 5e is 0.84. I post TTabelaD, then locate fuel 5 in TTabelaGest with an ASSERT so a failed lookup stops the test. I set the density to 0.845 and post. A second fill must still give 0.84. After Gestosci().Wyczysc(), a third fill must give 0.85, which is 845 kg. I chose these two densities because they round to different values, so the check cannot pass by chance.